In DBComboBox::setItems, the code that restores the line edit's selection after the item list is replaced is hard to read. Two repeated ternaries on cursor == selectionStart hide that a backward selection must be restored from its end. It should read clearly and behave exactly as it does now.

Today, after the model is replaced and setEditText(text) runs, the code checks selectionStart >= 0. If it is, it makes one setSelection call whose start and length come from two ternaries on the same test, cursor == selectionStart. When that test is true, the selection starts at selectionStart + selectionLength with length -selectionLength, so the cursor lands back at the start. Otherwise it uses selectionStart and selectionLength as they are. When there is no selection, it calls setCursorPosition(cursor). The result is correct, but the reader has to work out that the two ternaries belong together. I could pull start and length into local variables, but that still hides the meaning.

Instead I'll use three plain branches: no selection, backward selection, forward selection. The backward branch gets a short comment saying the selection runs from its end back to the cursor. Behaviour must stay the same, including the order of setModified and the m_showing reset, which remain after the branches. A test should cover all three cases. For each it should check selectedText, selectionStart and cursorPosition after setItems, and that the cursor stays at the start after a backward selection.